On X11, the display options read GNOME's interface settings (enable-animations, high-contrast, gtk-theme) each time reduce-motion or contrast is asked for. Every such read builds a fresh GSettings object for the schema and throws it away. Making one subscribes to change notifications with the settings service, so each query costs far more than reading a value, and these queries can come often, for example before animations. The reads should stay cheap, still report the setting's value at the moment of the call, and keep quietly answering nothing when a schema or key is not installed.

Today `gnomeValue` looks the schema up in the default schema source, checks that it has the key, builds a `GSettings` with `g_settings_new_full` and unrefs it as soon as the value has been read. `gnomeBoolean` and `gnomeString` call it on every `read`, and `read` runs on every `reduceMotion`, `reduceTransparency` or `increaseContrast` query. Creating a settings object is not a plain lookup: it subscribes to that schema's changes with the settings service, and freeing it undoes that. So every query sets up a subscription and tears it down again, probably a round trip to the service each time, just to read a single value.

I want the settings object made once per schema and then kept. A `GSettings` that stays alive still returns the current value from `g_settings_get_value`, so keeping it does not make reads stale. The header still promises "read afresh at every call", and that stays true; I'll add a note that GNOME's settings objects are kept. I could put a static cache inside the anonymous namespace, but then its lifetime would be tied to the whole process rather than to the options object, and tests that change the backend would share it. So the cache belongs to `X11DisplayOptions`: a `GnomeSettings` struct holding a map from schema id to the schema and its settings, behind a `std::unique_ptr` member.

Because `read` is const, the cache is reached through the pointer, and its contents can change without changing the object's own constness. That fits, since caching does not change what the options report. The struct is declared in the header and defined in the source file, so the destructor has to be declared in the header and defaulted out of line, after the struct is complete. The free helpers take the struct as a parameter, so it must be nameable from outside the class. I'll declare it public, close the anonymous namespace before its definition and reopen it afterwards.

There are a few edge cases. A schema that is not installed must still give nothing and must never reach `g_settings_new`, which would abort. I'll record a missing schema as an empty entry, so the lookup is not repeated on every call. The side effect is that a schema installed while the process runs is not noticed by an existing options object, which seems acceptable. Keys are different: `g_settings_schema_has_key` is still checked on every read, because each schema entry serves several keys, and `enable-animations` and `gtk-theme` share `org.gnome.desktop.interface`.

The object returned by `g_settings_get_value` is still the caller's, and the helpers already free it, so the ownership of values does not change. The constructor has to create the `GnomeSettings`, and the `<map>` and `<string>` includes are needed.

The test should pin down the case the cache could break: a setting changed after a read must show at the next read. I'll use `GSETTINGS_BACKEND=memory` and skip when the interface schema is not installed. The test makes its own `GSettings`, reads `reduceMotion` once so the options keep their object, then flips `enable-animations` both ways and sets `gtk-theme` to `HighContrast`, checking the answer after each change. It resets both keys at the end and frees what it made. The test file needs `gio.h` included before the Qt headers, because GLib uses `signals` as a name.